If VELMORA_CA_FILE points to a file that exists but holds a damaged certificate, the HTTPS request fails with curl's generic "bad CA file" message. That message does not say which file is at fault. The failure message should name the file and the variable it came from, so a user can find and fix it. The failure code should stay the same, and no request should be sent.

Today TrustSystemAndExtraAuthorities reads the file named by VELMORA_CA_FILE into memory. It puts the system bundle in front of the file's contents and hands the result to curl as CURLOPT_CAINFO_BLOB. Because curl only ever sees a blob, a parse failure comes back as CURLE_SSL_CACERT_BADFILE with no path in it, and FailureOf passes curl's text through unchanged. Only the trust function knows the path, so it will return it. If the variable is unset, empty, or the file cannot be read, it returns an empty string instead. SetCommonOptions will pass that value up to RunTransfer, which hands it to FailureOf. FailureOf will prefix the message with the file name and the variable name, but only when the code is CURLE_SSL_CACERT_BADFILE and a path was actually used. That way a bad system bundle does not blame the user's file unless one is in use. The code is left as it is, so callers that compare codes still behave the same.

The test writes a file to a temporary directory: it opens a PEM begin marker with non-base64 content. It points the variable at that file and asks for the host's HTTPS picture address. It should pin down four things: the body is empty, the code is CURLE_SSL_CACERT_BADFILE, the message contains the file's path, and the raw reply headers still equal the untouched kSpaces. That last check shows nothing was sent or received.